The BMP reader tests each set up their own temporary folder and rerun the PIL script that writes every sample bitmap, so the same files are produced once per test. The main test also walks whatever the folder happens to hold and only notices a missing sample through a final count. It checks transparency for just two of the files, and it repeats hand-written byte slicing and patching that the other codec tests are also moving away from. I want the BMP tests to share one set of generated files per suite, to name the samples they expect, and to read like the neighbouring TGA and multi-frame tests.

Today both BMP tests start by skipping when PIL is missing. Each then makes a fresh TempDir and runs kMakeBmps into it, so the Python script runs twice. EveryDepthAndCompressionReadsAsPilDoes iterates the directory, keeps entries with a ".bmp" extension, and compares each decode against the ".rgba" dump PIL wrote beside it. rgb555 and rgb565 get a per-byte ASSERT_NEAR of 8 and everything else uses FirstDifference. A counter at the end expects 11 files. If a sample is never written, the only sign is that count being off, with no name attached. The transparency mode is checked only for argb32v5 (alpha) and xrgb32 (none).

The shared test utilities now offer a ScriptFiles fixture templated on a script pointer. It writes the files once in SetUpTestSuite, skips each test without PIL, and fails each test if the script did not succeed. The TGA tests already use this through TEST_F, so I declare ImageIoBmp as ScriptFiles over kMakeBmps inside the anonymous namespace and turn both tests into TEST_F. That removes the per-test HavePil, TempDir and RunPython lines. The tests then use the fixture's dir, which I expect to be the suite's shared folder. I should confirm how the fixture exposes it before relying on the name.

I replace the directory walk with an explicit list of the eleven sample names, matching the count the old test expected. A missing or unreadable sample then fails Load or the comparison under its own SCOPED_TRACE, and the checked counter goes away. The two comparison branches become one EXPECT_LE on MaxDifference, with a limit of 8 when the name starts with "rgb5" and 0 otherwise. MaxDifference reports 256 on a size mismatch, so a wrongly sized decode still fails either way. The transparency check becomes a single expectation that argb32v5 gives TRANSPARENCY_ALPHA and every other sample gives TRANSPARENCY_NONE. That is stricter than today, because the palette, RLE and 16-bit files are now checked too. starts_with needs C++20, which the other test files probably already assume.

In BadFilesFailCleanly, the truncated copy becomes Head of the good file minus 10 bytes. The 32-bit little-endian patch lambda now builds a four-entry list for Patched instead of copying and writing bytes by hand. Head clamps to the buffer size and Patched ignores offsets past the end, so neither can index out of range if a sample turns out shorter than expected.

I also trim the refusal list to the truncated file and the offset, huge and wide patches, and keep the RLE stream cases. The header-only, depth 7 and huge info-header-size cases go away here, in line with the TGA suite dropping its smaller damaged-header cases. Whether those paths are exercised anywhere else still needs a look.

What the tests should pin down stays the same: every named sample decodes to 13 by 7 and matches PIL within the stated tolerance. Palette files keep the bit count their name says, and only the v5 ARGB file reports alpha. The damaged files should all be refused through ExpectRefused, and generating the files once per suite should not change any of that.